In multi-server sharing, a server row other than the one on the screen works out its draft from the screen's current draft every time it is asked. So after the rows show Gamma planning an emit, changing the action to Upload on Alpha's screen quietly turns Gamma into an upload too. Send then does something other than what the rows and dock just said. What is wanted: a row keeps the draft it showed, edits on the screen change only the screen's server, and moving the screen to that row's server brings its draft back.

Today rowDraft returns the screen's draft for the screen's server. For any other server it returns draftForServer(server, screen_), a draft derived from whatever the screen holds at that moment. Nothing records what a row displayed. A later editScreen therefore changes every derived row at once. The dock count and Send follow the new screen, not what the person saw on the row.

My plan is a per-share map of resolved drafts, filled by a new resolveRows call over the rows the stack actually shows. That means multi mode with no linked deployment in force: the selected row, the recommended one, and the quiet rows while unfolded. The view would call it once per drawing through a small helper. rowDraft then prefers the kept draft and falls back to a fresh one from the screen, still passed through the stale-recipe clearing. I'd rather not snapshot drafts for every server. A server no row ever showed should keep following the screen. The screen's own server is skipped, because the screen draft is its truth. resolveRows should settle a draft it already holds against the project, so it must compute the value before writing the map, since the input may be the kept entry itself. showServer has to restore a kept draft when one exists. onScanStarted should forget the map. I still need to check that the settings written at send stay per-server.

The unit test should pin several things. A server never shown has no draft. The row keeps emit/photo after the screen changes to upload. An unshown server follows the screen. Moving to the row's server restores emit while the server left keeps upload. A server no row showed takes whatever intent is on the screen at the move. A scan clears the rows' drafts. An end-to-end test should send upload to Alpha and emit to Gamma.